The check that two stations appending runs to one history at the same time lose nothing exists only as the body of a single test, the one for the SQLite file history. Every other history backend would need its own copy of that fork-and-verify code to get the same guarantee. I want that check to be something any backend's tests can call with a location and a run count. It should also cover the case where both writers create the history themselves at the same moment, not only the case where one already exists.

Right now TwoProcessesWritingAtOnceLoseNothing creates the SQLite file first with openHistory(path, true). It then forks one child for VIN-A and one for VIN-B. Each child opens the history without create, appends kRuns sample runs and exits 0, or prints the error and exits 1 if anything throws. The parent waits for both children. It then lists each vehicle's runs and expects exactly kRuns of them, with messages "0" through "kRuns-1" in order. None of this depends on SQLite, apart from the run_files row count at the end.

The header that already provides sampleRun is where the tests of every backend look for shared fixtures, so I'm moving the writing and checking into it as an inline function that takes a location, a run count and a create flag. The flag is passed straight to openHistory in each child. With true, both writers create the history at once, which is a race worth testing for backends that make their own storage. The final reopen always uses false. The header now needs gtest, fork/waitpid, unique_ptr and history.h. The SQLite-specific count of run_files stays in the file test, after the call.

One subtlety: an ASSERT inside a helper returns only from the helper. If fork fails mid-loop, the test is still marked failed, but the caller carries on, and a child that was already forked isn't waited for. That is acceptable for a test. The order check relies on list returning a vehicle's runs in the order they were appended, which is what the old test already pinned down. The existing file test keeps create false and kRuns at 150, so its behaviour stays the same. A test with create true should be added for each backend where concurrent creation matters.